The lk5 and hw22 radio simulators each define their own answer types and fault fields. The pseudo-terminal glue then has to copy every answer into a separate line-level reply type, and each radio repeats the same pty wrapper boilerplate. I want one shared answer shape and one shared pty radio base, so each simulator only supplies its per-byte logic and the copies and duplication go away.

Today lk5sim::PtyRadio privately implements simcommon::RadioEnd and owns a simcommon::PtyLine. It forwards ok, error, slavePath, serve, pullCable, pulled and settings to it by hand. Its take() calls RadioCore::receive, gets an lk5sim::Response, and rebuilds it field by field into a simcommon::Reply made of Parts. Emission and Part are the same shape: a delay in microseconds and some bytes. The same is true of Response and Reply. The fault structs in both simulators also repeat times, skip, silent, disconnect, replace, truncate, append, late, lateDelayUs and delayUs.

I am moving Bytes, Emission, Response and a shared Spoiling base into a common radio_answer header. Both radios alias or inherit from these types, and RadioEnd::take returns a Response directly. I also want a simcommon::PtyRadio base class that takes the byte time and the paced flag. With that, lk5sim::PtyRadio shrinks to the constructor, settings() through lineSettings(), and take(), which returns the core's answer unchanged.

Response now probably carries a line-state event, which a pty cannot express. PtyLine drops it, and the RadioEnd comment needs to say so. The serve loop must iterate emissions instead of parts.

Existing pty tests should still show the same arrival times and the same paced output. Disconnect faults should still pull the line.